The WSJT-X listener can go deaf. After a busy FT8 slot, WSJT-X sends a burst of decodes back to back, and on some event loops (glib's, which the tests use by default) the listener stops reading for good. Decodes and heartbeats then vanish until restart. It should keep reading through any number of bursts, even on a loaded machine.

A second problem: when listening on a multicast group, the listener also accepts datagrams sent to the machine's own addresses. It should refuse those, count them so they can be seen, and turn none of them into events.

The source reads from its UDP socket when readyRead fires. The failure appears only under a burst, so I think the handler returns while datagrams are still queued. Qt's glib dispatcher does not always raise a second readyRead for data that was already waiting, so the socket sits full and nothing reads it again. The fix belongs in the source's read handler: drain every pending datagram on each signal instead of trusting the next signal to arrive. Polling on a timer would hide the stall but add latency and wakeups. Draining is the direct answer to the cause.

A test has to reproduce the conditions or it proves nothing. I'll send from a second thread so the datagrams really pile up while the main thread is busy. Each round is a burst of 100 identical decodes followed by one heartbeat whose version string is the round number. The event handler sleeps 200 µs per event, standing in for a store write or a line of output. A third thread spins to load a core. The main thread only pumps processEvents in 20 ms slices until the sender sets done.

The sender waits up to 5 s for the heartbeat of each round to come back as a News event and stops at the first round that doesn't. So the final assertion, heard == Rounds - 1, also names the round where the listener went deaf. heard starts at -1 and is atomic because the sender thread polls it.

One edge needs a look: the decode reader now rate-limits recorded news per minute (NewsRecordsPerMinute). If the source emits News events only for readings with Record set, a hundred heartbeats inside a minute could run into that budget and fail the test for the wrong reason. I need to confirm that News events reach listeners whatever Record says, and that Record only governs what is logged. Each heartbeat carries a new version, so NewsChanges itself should always report true.

For the multicast case, the socket is bound to the wildcard address so it can join the group. That means it also receives unicast traffic aimed at the host. The source should look at each datagram's destination address, probably via QNetworkDatagram from receiveDatagram, and drop anything not addressed to the group it joined. Those drops are counted in a new NotForGroup() accessor rather than passing silently, so a misconfigured sender is visible. Whether every platform reports the destination address still needs checking. If one doesn't, the filter should probably let the datagram through rather than refuse everything.

The existing multicast test binds a second socket beside the source. I'll put that socket in its own scope so it is closed before the new part runs and cannot take the datagram. Then a heartbeat goes to LocalHost on the bound port, and the test pumps events until NotForGroup() is nonzero or 5 s pass. It expects exactly one refusal and no events at all. The new test needs <atomic> and <thread>.